The client is gaining a second way to read result-table rows: straight from the bytes when the answer has the server's layout, besides the general parser. The response-decoding fuzzer does not check that the two agree. On every fuzzed input it should show that both give the same re-encoded answer, or that both refuse it the same way. Only then can the direct path be trusted.

Today the fuzz target decodes the exact-length buffer once with decodeResponse and returns as soon as anything throws. It then reads the table back cell by cell and checks that the answer survives an encode-and-decode round trip. That single decode now takes the direct row reader by default, so the parser path never runs. A divergence would pass unseen: a different number, or one path refusing what the other accepts. I will first decode through RowReading::Parser and re-encode the result. A RemoteError becomes one sentinel string and any other exception becomes a second. Both sentinels start with \x01, so they cannot equal real encoded output. Then comes the default decode. RemoteError must be caught before the general exception, since the order matters. If it throws, the failure kind has to match the sentinel; if it succeeds, its encoding has to equal the parsed one. Either mismatch aborts.

Comparing encoded output instead of tables keeps this short. It also makes NaN-free doubles and strings compare exactly. The header comment should say what is now checked. I am not comparing error messages, only which kind of refusal it was, because the two paths probably phrase errors differently. The mutation test does a similar comparison, with messages included only for errors that are neither remote nor protocol errors.